The demo host opens the bank selector and shows it, but it learns nothing afterwards. It cannot tell whether the shopper cancelled, the list failed to load, the chosen bank opened, or the bank could not be opened. It also never sees what the shopper did in the meantime. The SDK can now report selector events and a final result for each showing. The demo should make use of both. It should print every event and the result to its output the way an analytics host would, and show the result in its status line.

Right now the constructor of DemoHost does nothing. chooseBank asks VelaWidgetSDK::shared() for a bankListViewController for the link and calls show() on it, passing no result handler. The SDK side now sends SelectorEvent values, such as opened, listShown, search, bankChosen, appNotFound, retry and closed, through an event handler. A SelectorResult with an outcome arrives when a showing ends. The demo is where integrators look first, so it should show both hooks working.

I register the event handler once, in the constructor, because it is an SDK-wide setting and not tied to one screen. It prints toString(kind). For search it adds the text length and hit count, and never the text itself. For listShown it adds the bank count and whether the list came from the cache. The result handler goes to bankListViewController together with the link. The bridge's comment says the result comes after the screen is gone, and it may come after this host is gone too. So I capture the shared alive_ flag next to this. I always print the line, but I call setStatus only when *alive is still true. Both paths need the bank name and whether it is a web client or an app. A small helper in the anonymous namespace handles that and returns an empty string when there is no bank, as in cancelled or loadFailed. That is also where the anonymous namespace gets its closing comment.

Plain std::cout is enough for a demo, so I add iostream. The model test already pins down that each showing produces exactly one result and the expected event order. What is left is to check by hand that closing the selector updates the status line.